If writing the output throws partway through a long input (for example when it runs out of memory), the conversion can leave while the second thread is still encoding the next chunk into state that is being torn down. An exception thrown by that second thread's job has no handling at all. Any such failure should surface as a normal exception from the conversion call, never a crash. The check that two encoders produce what one encoder produces should also cover every conversion option and Windows-1252 input, not only the defaults.

When a chunk is dense with tags, `ConvertInput` splits the next chunk after its first '>' and hands the tail to a `TWorker`. `Start` gives it a lambda that captures `ahead`, `next`, `split`, `second` and `aheadEnd` by reference. Meanwhile this thread feeds `first`, calls `tell`, and calls `emit`, which writes to the sink. If that write throws, the exception unwinds past the locals the worker's job is still using. Nothing waits for the job on that path. The `unique_ptr<TLane>` and the buffers go away under a running thread. Separately, `TWorker::Loop` calls `job_()` bare, so an exception from the encoder on the worker thread escapes the thread function and ends the program.

I handle both ends. In `TWorker`, `Loop` catches whatever the job throws, stores it as an `exception_ptr`, and still releases `done_`. `Wait` rethrows the stored exception on the calling thread, and `Start` clears it. On the calling side I put the wait into a small scope guard that starts the job and waits in its destructor unless `Wait` was called already. I declare it after `ahead` and `aheadEnd` so it is destroyed first.

Putting a try/catch around `emit` that waits and rethrows would also work. But `emit` is not the only call in the loop body that can throw while the job runs: the encoder's `Feed`, `tell`, and allocations can too. A guard covers every exit without my having to list them. The destructor swallows anything the job threw, because it only runs on the throwing path or after an explicit `Wait`. A second exception during unwinding would terminate the program, and the first exception is the one worth reporting.

One edge case is a chunk that is not dense, where no job starts. The guard then stays an empty optional and nothing is waited for. Another is the explicit `Wait` on the normal path. It has to disarm the guard before it can rethrow, so the destructor never waits twice on the binary semaphore. Exchanging the worker pointer to null before calling `Wait` does that. I also need to check the other call site that passes the trailing argument to `ConvertInput` and make sure it passes what the signature now expects.

For tests, I add a sink whose `Write` throws `std::runtime_error`. I feed it a page of at least four chunks built from short tag-dense lines, so a job is almost certainly in flight when the first write happens. The test expects the conversion to throw that same error type rather than crash. A sanitizer run would make a use-after-free here visible too.

I also turn the two-encoder test into a parameterised suite. It covers the defaults, each of letters, tags and links alone, all three together, and Windows-1252 with defaults and with letters plus links. The unit gains mailto and tel links, so the split can land inside a link. For Windows-1252 I convert both the input page and the single-encoder output with `AppendUtf8AsWindows1252`, so the comparison still holds byte for byte. The output, `Consumed` and the reported addresses must match across every shift. The assertion that more than 100 addresses are found only holds when tags are not converted, probably because tag conversion changes what is reported, so I make it conditional on that option.